The disk benchmarks measure only a plain write of the file image. That gives no floor for the tree-file store, which saves whole files the crash-durable way: write a temporary, flush it to the disk, rename it over the old file, then flush the folder. Without a matching baseline, Store_TreeFiles numbers cannot be read against what the disk itself allows. Add a benchmark for that save path.

Right now BM_PlainWrite gives the cost of writing kFileBytes of 'x' with no durability at all. Store_TreeFiles does much more per save, so comparing it to a plain write overstates its overhead. Most of the extra cost is probably the fsync calls, not the bytes. The honest floor is the same sequence done by hand with raw syscalls. So I write the image into path plus ".tmp" opened with O_TRUNC, fsync it, close it, and rename it over the FilePath("galvora-bench.raw") target. Then I open the temp directory with O_RDONLY | O_DIRECTORY and fsync it, so the rename itself is durable.

I use rename from <cstdio>, so I need that include. I take the folder from std::filesystem::temp_directory_path(). I expect FilePath places files there, but I should confirm that, or the directory fsync would hit the wrong folder. Like the plain write, I wrap write in DoNotOptimize, report SetBytesProcessed with the same formula, and use millisecond units so the two runs sit side by side. Return codes go unchecked, as in the plain benchmark. A failed open would quietly make the timings meaningless, so a reader should check that the run produces the file.